The simulated meter server serves only one TCP client at a time; the next one waits until the current one leaves. A client that sends queries without reading the answers, or one that waits for a slow answer, stalls everyone else and can keep a stop request from taking effect promptly. Several clients should be served side by side, and stopping should work even while answers to one client cannot be delivered.

Today SimServer accepts one client, hands it to Serve(int client), and stays there until that client disconnects. Answers go out through SendAll, which probably blocks when the peer stops reading and the socket buffers are full. Delays run through WaitMs, which only checks for a stop. So a client that floods queries and never reads pins the server inside a send, no other client is accepted, and Stop() may not get through. Threads per client would avoid the blocking, but the server already has a wake pipe (wakeRead_/wakeWrite_) meant for a poll-style loop. I'll build on that: one event loop over non-blocking sockets, with per-client state in a private Client struct kept in clients_. Accept, Receive, Advance (the command and delayed-answer state machine), Flush and Drop each take part of the work.

The edge cases are partial lines and partial writes, a late answer that must be timed inside the loop instead of by sleeping, and dropping a client in the middle of the vector. The header comment must also stop saying one client at a time. The end-to-end test should pin down this case: one client floods without reading, another stays idle, and a third still gets its *IDN? answer. The idle one is then answered too, and SIGTERM still brings a normal exit with code 0.